The clipper spends far more time per block than it should. Every sample runs drive, optional emphasis, the shaping curve, de-emphasis and metering in a single loop, and for most curves the shaping step is a library call that throws away the surrounding work each time. I want block processing to be noticeably cheaper. The processed audio and the peak and reduction meters must stay bit-for-bit what they are now, for every curve, with emphasis on or off, for any block length, and for inputs containing zeros, −0, NaN, infinities or huge values.

Right now `ProcessChannel` does everything one sample at a time. It computes the driven value `d = g * x[j]` and folds `|d|` into `peak` with `std::max`. With emphasis on, it runs the pre-emphasis shelf, then `ApplyCurve`, then the de-emphasis shelf. It folds `|y / d|` into `ratio` unless `d` is zero or NaN, and it writes `y` back. For tanh, sin and erf the curve is an out-of-line call, so every register is spilled around it on every sample, and the cheap drive, peak and ratio arithmetic never gets to run in a tight loop.

My plan is to split each channel into pieces of 256 samples and make three passes over each piece. The first pass drives the samples, keeps them in a small local buffer and tracks the peak. The second runs the emphasis filters and the curve. The third works out the ratio. I keep the peak in a local (`blockPeak`) and write it back once, because the sample stores could alias the caller's variable and would otherwise force reloads. I could vectorise the curve itself, but that would change its bits. Splitting the passes leaves each sample's arithmetic exactly as it is and only changes when the bookkeeping happens.

The ratio pass is where the order of operations could change results, so I need to reason it through. The existing fold is `std::min(ratio, q)`, and a NaN `q` leaves `ratio` unchanged. Every `q` is a magnitude, so no −0 appears, and the minimum of the rest does not depend on order. That means two lanes side by side, with `fabs` done by masking the sign bit and an odd sample finished alone, give the same value. The skipped samples need no special test. A NaN `d` gives a NaN quotient, and a zero `d` gives an infinite or NaN one, and none of these is ever below the running value. The peak is different. `std::max(NaN, peak)` returns NaN, and a later finite sample then replaces it, so the peak is order-dependent when NaNs appear. It has to stay a strict in-order scan, which the first pass keeps.

The emphasis filters are stateful per channel. They must see the samples in the same order, and the check that resets both shelves when their state stops being finite must still happen at the same point, after the whole channel block rather than after each piece. The rest of the restructured function still needs a look to confirm this. `GetPeakDb` and `GetReductionDb` must still come from the same final values.

The test should pin bit equality against a plain per-sample reference that mirrors the old loop. That reference has its own shelves set up at 4500 Hz with ±3 dB and Q 0.7, the same curve formulas, and the same reset rule. The test should cover curves 0 through 4 plus the unknown value 7, which passes samples through, with emphasis both off and on. The gain should be 4.5 dB, so the reference drive is `exp(4.5 * kDbToLog)`. Comparison is by raw bits via `std::bit_cast`, so NaN payloads and −0 count too.

Block lengths of 1 and 7 exercise the odd-sample tail, 256 is exactly one piece, and 300 and 513 run past it. The inputs sprinkle in 0, −0, NaN, ±infinity, 1e300, a subnormal and a value near 1. The 300-frame block is kept clean on purpose, so it checks that both sides recover identically after filters that earlier special values may have poisoned. Each meter should be compared bitwise against `kLogToDb * log(fabs(...))` of the reference's peak and ratio.